Box::replay has grown into one long function. It counts frames to size the table, runs an inline look-ahead ring that hashes upcoming keys and prefetches their index slots, checks each frame's CRC, decodes and applies the frame, and handles cutting a corrupted end. All of this sits in a single body with shared local state, which makes it hard to read, review or change any one step without tripping over the others. I want replay split into clearly separated pieces. Its behaviour must stay exactly the same: the same table sizing, prefetching, error messages, damaged-copy handling and truncation.

Today replay makes a first pass over the frame lengths to count frames and reserves the table to the smaller of that count and size / 10 + 1. It then keeps an eight-slot ring, driven by a lambda that captures everything by reference. The lambda walks frame lengths ahead of the main cursor, calls peekKeyHash and prefetches the index slot when the hash is known. The main loop pops the ring's head for each frame, checks the CRC, and decodes the key and value inside a try block. A frame with nothing after its key is a removal; any other frame is a put, which also bumps m_nextKey for int keys. When the box is corrupted, the tail of the function keeps a damaged copy if asked to, logs, and calls ftruncate. Nothing here is wrong; the function simply does four jobs with interleaved state.

I plan to pull the pieces apart along the lines they already have. The frame count becomes a free function in an anonymous namespace that returns the already-clamped reserve figure. The ring becomes a small local class that holds the data pointer, the size, a table reference, the ring itself, the head, the count and the ahead position. It has fill(), which is the old lambda body unchanged, and next(), which pops the head. Decoding and applying one frame becomes a private member, applyFrame, because it touches m_table, m_deleted, m_nextKey, m_registry and m_keepDamaged. It returns false where the old code set corrupted and broke out, and it still throws FormatError when damaged boxes are not kept. The truncation tail becomes cutCorruptedEnd(data, size, pos). Both new members need declarations in the header next to replay.

I considered keeping the lambda and only moving out the decode step. But the lambda's captured ring state is exactly what makes the loop hard to follow, and a class makes the invariant explicit: fill and next walk the same lengths, so the head always belongs to the current frame. Making the look-ahead a member of Box would leak a helper into the header, so it stays file-local.

The hash passes to applyFrame as a pointer, null when peekKeyHash could not find it. That keeps the old choice between the ahead hash and KeyTable::hashOf. The CRC check and applyFrame share one condition, joined with ||, so short-circuiting still skips decoding a frame whose CRC fails. m_writeOffset must still be set to pos before the cut, and cutCorruptedEnd truncates at that same pos. In the old loop the pop came before the CRC read; in the new one next() is likewise called right after the length check and before the CRC, so the ring stays in step even on the break paths.

One subtle point is the ring's ahead position. In the old code it started at zero alongside pos, and it must still start at zero in the class. The loop bounds are copied exactly: size - m_pos >= 4, and the frame is accepted only when len is at least 8 and no more than what is left.

Tests should pin down the behaviour the refactor must keep. A clean replay should restore every entry and the next-key counter. Removal frames should increase the deleted count. A frame with a bad CRC in the middle should truncate the file at its offset and leave earlier entries intact. An undecodable frame should raise FormatError without keepDamaged, and should be truncated with a damaged copy kept when keepDamaged is on. A file that ends with one to three stray bytes should also be cut back.